When a window gains focus, its activation work can fail, for example when a save is refused because the data file is damaged. Today that error escapes out of the focus handler into Qt's event loop. Instead, the user should be told about the error and the program should keep running.

In Program::focusWindowChanged, when the newly focused window belongs to a form that is not already the active one, I record it in m_activeForm. Then I call FormActivate directly on either m_ficheMenu or m_fichePa. Those activations can probably save data, and a save on a damaged file can throw. Nothing catches that here, so the exception unwinds into the Qt event loop. That is undefined or fatal territory, and the user gets no explanation.

I plan to wrap both FormActivate calls in the project's guarded helper from widgets/guard.h, passing form as the parent. The error is then shown over the right window. Wrapping the whole branch keeps a single catch point instead of two try blocks. m_activeForm is still set before the call, so a failed activation does not retrigger on every focus change; I'll confirm that is acceptable. I also still need to check what guarded catches and how it reports. A test should make FormActivate throw on a damaged file and check that a message is shown and the application does not abort.